Asking a vertex for the normal of only its selected faces overwrites its stored smooth normal, so a later request for the vertex normal returns the wrong direction. Moving a vertex also leaves its normal looking current when it is stale. Both must give correct normals.

Today GetSelectedNormal sums the normals of the selected faces around the vertex. When SumFaceNormals reports the sum as complete, the result is written back into vNormal. But vNormal is the smooth normal, the sum over every face around the vertex, so a selection-only query corrupts it. On a cube with only the top face selected, a top corner then reports (0,0,1) instead of the diagonal. The fix is simply to stop writing back and ignore the complete flag. Keeping a second cached field for the selected normal would not help, since it depends on the selection, which changes often.

SetPos only writes vPos and never flags the normal stale. I move it inline into the header and have it set PM_DIRTY_NORMAL in nDirty. The neighbouring faces and corners also go stale after a move; that belongs to the mesh-level marking done elsewhere. A test should select the top face of the unit cube. For each top vertex, GetSelectedNormal must return (0,0,1), GetNormal must still return the ±1/√3 diagonal, and after a SetPos the normal dirty bit must be set.